The terrain-loading test that checks a derived scenery picture which cannot be written leaves no half-written file lowers the test process's own file-size limit and ignores SIGXFSZ while it runs. That changes global process state. It can affect other tests running in the same process, and it leaks if an assertion bails out early. The scenario should run isolated in a child process instead. The check for leftover files should also catch any partially written picture file, whatever its name, not just the two names the test knows about.

Right now the test calls getrlimit to save RLIMIT_FSIZE and sets rlim_cur to 2000, which is below the 5,175 bytes the picture needs. It sets SIGXFSZ to SIG_IGN, calls load("Full"), then restores both. The restore happens inline, so if ASSERT_EQ on setrlimit fails the process keeps the ignored signal, and if anything in between throws it keeps the tiny limit and the ignored signal. Even when it works, every other thread in the process shares that limit for the whole load. Both the restore path and the process-wide effect are fragile.

I want a shared test helper that forks, applies the file-size limit only in the child, runs a callable there and reports whether it returned true. It probably belongs in tests/support next to temp_folder.h, because other write-failure tests will probably need it too. Assertions can't cross the fork, so the child has to fold everything it checks into a single boolean: that load succeeds, that the log has "Could not write scenery\Full\txt.bmp", and that ground_->class_map at 30*64+30 is still 2. With that, this file no longer needs sys/resource.h or csignal.

The filesystem check stays in the parent, after the child exits, because the files are on disk and the parent can see them. Instead of naming txt.bmp and txt.bmp.tmp exactly, I'll iterate scenery/Full and expect that no filename contains "txt.bmp". That also catches a temp file under some other suffix. The helper itself needs a look to be sure it waits on the child, treats a signal death or nonzero exit as false, and exits the child without running gtest teardown twice.